The departures command-line tool lists the next departures from the chosen stops, but there is no way to limit the list to one line or a few lines. On a busy stop the few rows shown fill up with lines the user does not care about. Users want to name one or more lines on the command line with a repeatable `--route` option, given either as the feed's route_id or as the short name printed on vehicles, and see only those departures. With no such option, every line should still be listed. The usage text should describe the new option.

Today `ParseDeparturesCommand` accepts only `--departures`, `--stop`, `--at`, `--rows`, `--realtime` and `--preview`. Each takes a value, and any other option is refused with "Nieznana opcja: …". `RunDeparturesTool` builds a `live::DeparturesQuery`, copies the stops into it and uses the feed, time and realtime source from the command. So the tool can only narrow the list by stop. There is no way to narrow it by line, and `--route` is refused as an unknown option.

I want the tool to ask for the filter and leave the matching to the departures query. `live::DeparturesQuery` probably has, or needs, a `routes` list that matches by route_id or route_short_name. That needs a look, so the board and the tool use the same rule. Filtering the output lines inside the tool would mean matching again on formatted text, and it would break `--rows`, because the query would already have cut the list to N before the filter ran. Passing the filter into the query keeps N counting only the lines the user asked for.

`DeparturesCommand` gets a `routes` vector, where empty means all lines. The parser adds `--route` to the options that take a value and pushes each value, so the option can be given more than once. A missing value is already caught by the "Brak wartości po" check. `RunDeparturesTool` copies `command.routes` into `query.routes` beside the stops. The usage text gets the option in the synopsis and a line for it, in Polish like the rest, saying it takes a route_id or route_short_name and can be repeated.

The test should run the whole tool from parsed arguments, with `--stop S`, `--rows 2` and a fixed `--at`. It should check both ways of naming a line. One case passes an id, "RN", whose departures show the short name "Nocny". The other passes a short name, "4", which must find the first two trips of that line. The test checks that exactly the expected two departures come out, in time order, and that no other lines appear.